While a report by type is running, the Results tab's Refresh button already stops the run. It still reads "&Refresh", though, and a screen reader still announces it as Refresh, so nothing on the button itself shows that pressing it cancels. Only the hint and the accessible description mention cancelling. During a stoppable run the button should read Cancel, with its own keyboard mnemonic, and the spoken name should be "Cancel". When the run ends, the button should go back to "&Refresh".

Right now ShowRunCancels turns on the cancel shortcut and changes the hint and accessible description on both buttonRun_ and bitBtn1_. It leaves the captions alone; the comment says they stay the run's own. bitBtn1_ is built with a hard-coded "&Refresh". That means a sighted user sees Refresh on a button that will actually cancel, and a screen reader reads the same stale name, because QAccessible takes the Name from the button text.

I'll pull the caption out into report::kRefreshCaption and add a cancel counterpart. Inside ShowRunCancels, bitBtn1_ gets the cancel caption only when the run is active and run_.CurrentSpec().Kind is ByType, since that is the only kind that stops when Cancel is pressed. Every other case restores the refresh caption. I could change the caption at every place a run starts or ends, but ShowRunCancels is already the one spot that switches the run-cancel state, so putting it there keeps the caption in step with the hint. The Multi-Object tab's button keeps taking its caption from the command that started the run. The cancel caption needs a mnemonic that doesn't collide with the other letters on that tab, and that still needs checking.

The existing cancel test already has a watcher that samples state partway through a run. I'll extend it to record bitBtn1_'s text and the accessible Name. Then I'll assert three things: the text with ampersands removed is "Cancel", it still contains an '&', and the name a screen reader speaks is exactly "Cancel". After the run, the button should read "&Refresh" again.